On Windows, environment variables are read through the ANSI code page. A value holding characters outside that page, such as a user profile path with "José" in it, does not come back as UTF-8, which the rest of the code expects for paths. The folders and log files built from it then break. Environment values, including the temporary folder taken from TEMP, should arrive as proper UTF-8 whatever characters the user's name or paths contain.

Right now getEnvironmentVariable calls GetEnvironmentVariableA into a char buffer that starts at MAX_PATH and grows to the size Windows asks for. temporaryFolder reads TEMP the same way into a fixed MAX_PATH array. Both hand the bytes back as std::string unchanged. Those bytes are in the ANSI code page, but callers treat the result as UTF-8 and later widen it for file calls. So any character the code page lacks gets lost or garbled, and one it does have comes back as non-UTF-8 bytes.

The fix is to ask Windows for UTF-16, the form it actually stores, and convert to UTF-8 myself. Setting the process code page would be the alternative, but that reaches beyond this file. I'll widen the name with windows::toWide, call GetEnvironmentVariableW, and turn the result into UTF-8 with windows::toUtf8, passing the length Windows reports. The loop keeps working the same way in wchar_t units. A returned length below the buffer size means success, and otherwise it is the needed size including the zero, so I resize and call again. A missing variable is still told apart from an empty value by the last-error code, which I clear with SetLastError beforehand. In temporaryFolder, the limit stays as it is: a length of 0 or of MAX_PATH or more counts as no folder.

The test helper that sets variables uses SetEnvironmentVariableA, so it has to switch to the W call, with the value decoded from UTF-8. A test should set a variable to a non-ASCII value such as "José" and check that the value read back is byte-for-byte the same UTF-8. It should also cover an empty value against an unset one, and a value longer than MAX_PATH so the buffer has to grow.